zellwerk-cli booklet only works in a build with Qt, and even then it has to start a GUI application with the offscreen platform and a temporary runtime directory. Otherwise it refuses to write any PDF. The command-line tool should make the booklet PDF without loading Qt at all.

Today RunBooklet is wrapped in ZW_CLI_PDF. Without Qt it says the build "writes no PDF files (it was built without Qt)" and returns 2. With Qt it sets QT_QPA_PLATFORM to offscreen and starts a QGuiApplication so that the Qt PdfPrinter (QPdfWriter) can find fonts, and it makes a QTemporaryDir for XDG_RUNTIME_DIR so that Qt does not leave a directory under /tmp. I can't make the Qt printer lighter, because QPdfWriter needs that GUI application. Instead, the CLI gets a plain PDF printer of its own, in platform/plain_pdf_printer.h. It keeps the same in-memory interface, BeginPdfInMemory, and Bytes() becomes something WriteOutputFile takes directly. With that in place the #ifdef and the Qt setup go away.

The Qt printer stays for the window's booklet and the manual's PDF. Its header comment still says it serves zellwerk-cli, which is no longer true, so I point it at the new printer. In the tests, the "built without Qt" skips go away. The tests should require the same PDF for the same seed, and they should require that nothing is left in TMPDIR when XDG_RUNTIME_DIR is unset.